When the Unicode reader scans Greek text, only a plain space ends the current word. ASCII punctuation and other ASCII text such as full stops, commas or digits falls through to the slower general path, or is not treated as a word end at the right kind. Every ASCII character whose only job is to end a word should close the word immediately, with the proper break kind (space, stop or other) and an accurate line and column position.

The fast loop in `unicode_reader` first tries `block_character_here` for Greek letters and marks. Failing that, it checks whether the byte is exactly `' '`, calls `rules.end_word(word_break::space, …)` with the column computed from `before_line`, and advances one byte. Anything else goes past this branch. Yet `ascii_roles` already classifies every ASCII byte as space, stop, other, reference, bracket and so on. That means a tab, a comma or a full stop, all of which should just end a word, is handled elsewhere or with the wrong break kind. I want the fast path to follow `ascii_roles` and not a hard-coded space.

I'll build a constexpr table of 128 `std::optional<word_break>` from `ascii_roles`. It maps role::space, role::stop and role::other to the matching `word_break` and leaves every other role empty. Empty matters for characters like `&` (reference) and brackets, since those do more than end a word and must keep falling through. Indexing has to be guarded with `*at < 0x80`, because the table covers only ASCII and a lead byte above that would read past the end. Deriving the table from `ascii_roles` keeps the two in sync and avoids a chain of comparisons per byte. A test should check that a stop and an "other" character end a Greek word with the right break kind and column, that tabs or other space-role bytes act like `' '`, and that `&` and brackets still take their own path.